A new system starts with the catalogue's stop values of 5, 6 and 7 points. On a five-digit quote that is half a pip, which sits inside the spread, so a freshly created system loses on every trade. When a system is created through the dialog, it should ask for sensible starting stops, offering 30 pips stop loss, 60 pips take profit and no trailing stop. Both exit groups should then carry those stops, converted to points of the chosen quote, before the system is first saved.

At present createSystem creates, opens and saves the new system, and the exit groups keep whatever the catalogue puts there. The header already describes the fix. createSystem takes an optional NewSystemChoice pointer, and when one is given the two exit groups take those stops before the first save. With no pointer, the catalogue's defaults stand, so the command and input-box paths keep their behaviour unless they pass stops. The dialog offers kOfferedStarting, which is five digits with 30/60/0 pips. The core piece is a conversion from pips to a points string for a given digit count, stopPointsOfPips. On 5- and 3-digit quotes a pip is ten points. On 4- and 2-digit quotes a pip is one point.

The tests need to pin down that conversion at its edges. A fractional 2.5 pips on five digits gives "25". Zero stays "0", which matters because a trailing stop of 0 means none. A negative value clamps to "0" rather than writing a negative stop. Through the dialog, I check that groups 2 and 4, the two exit groups in this test, carry sl "300", tp "600" and ts "0". I also check that the saved file already contains sl="300", which proves the stops were applied before the first write. The lint tests elsewhere raise their trailing-stop samples from 20 to 30. That is probably because a new spread lint would otherwise also flag 20 points.